The discussions page and the analysis page each build the same HTML opening by hand: title, Latin-1 charset, the optional reload line and the body colours. Only the title word differs. The two copies can drift apart, so they should come from one shared source.

Right now addHeader in this file builds "<html><head><title>Discussions du fichier" itself. It appends the escaped log file name, the charset meta and refreshTag(setting), then the body tag with its colours and the opening paragraph font. writeHeader on the analysis page puts the same sequence to a FILE*, with "Analyse" as the title word. Only that word differs between the two. I'll replace refreshTag with one helper, pageHead(title, logFileName, setting). It returns everything up to the body's first font, and the reload meta moves inside it, so refreshTag goes away along with its declaration. The helper returns a string rather than writing to a stream, which lets both callers use it: the page that appends to a std::string and the one that calls put on a FILE*.

Each caller keeps its own anchor. Here that is the name="sommaire" anchor before the site link, and on the analysis page a plain link. A test should compare both pages' heads byte for byte with and without a positive refreshSeconds. It should also cover a log name that needs escaping.